Set-points like 1e308 parse, so they pass the "fits the temperature-data record" check. The record then stores, shows and sends them as the "-1000" fallback. The datalogger's start validation never checks fit at all, for test points or the parking temperature. Such values should be refused up front, in both places.

Today setpointProblem measures formatFixed(value, kRecordSetpointDecimals) against kRecordSetpointWidth. formatFixed falls back to "-1000" for numbers it cannot write, so an enormous value yields a five-character text and passes. Datalogger::validateStartSettings only asks whether parseUserFloat succeeds, for each test-point entry and for the parking temperature. A huge but parseable value gets through there too. I want one shared test for "fits the record", and I am placing it next to appendChannelRecord because the record format is what defines the 20-character, six-decimal field. The test uses snprintf's own "%.*f" length in a buffer large enough for any finite double, rather than formatFixed, whose fallback is exactly what hides the overflow. It rejects non-finite values first, and it treats a non-positive length as failure.

The CLI's local constants move into that function. In the datalogger, setpoints reuse the Message(38) report, and parking reuses notANumberText. Parking is checked only when parkWhenFinished is set. Tests should pin a 20-character text as accepted and a 21-character one as refused. They should also show that 1e308, infinity and NaN are refused, and that a huge parking value fails only when parking is enabled.